When the source control point sits exactly on the axis but one of its coordinates is a negative zero, which a snap to the centre from the -x or -y side can leave, following the point turns the target by an unwanted half turn. A point on the axis should count as angle 0 whatever the signs of its zeros, so the target only turns by the new point's angle.

MirvostanFollowPoint takes the rotation delta as atan2(y1, x1) minus atan2(y0, x0). atan2 looks at the sign of zero, so atan2(0, -0) gives pi and atan2(-0, -0) gives -pi. An old point that is really at the centre then adds or takes away a half turn, and the target is spun the wrong way. I make the angle of a point that is exactly zero in both coordinates equal to 0. I do this with a small helper that checks x == 0.0 && y == 0.0 before calling atan2, because negative zero compares equal to zero. That way rho is left alone and every other point still goes through atan2 unchanged. Normalising the coordinates to plain zero before the call would also work, but then it is less clear why the check is there.

The tests should pin this down. I add on-axis follow cases with the source at (-0, 0), (-0, -0) and (0, -0). They must give the same expected positions as the existing positive-zero cases, which are no scaling and a turn by the new point's angle only.